The scan passes of one block combination each take the same long run of separate arguments: the scorer, working set, thresholds, pair stores, top vector and start time. Every new need means editing every signature and call site. One combination's state should travel as one object, with scan results unchanged.

Today runReferencePairLoop takes the scorer, thresholds, stores, top_vect_block and a start_time out-parameter separately. runFastPairLoop, runPermutations, rescanEveryPair, rescanReference, rescanCarriedPairs and rescanScreenChain each take their own overlapping subset, and runPermutations also takes the working set separately. All of this is per-combination state that travels together. So I want one BlockCombination object holding scorer, set, thresholds, stores, top_vect_block and start_time, passed by reference alongside ScanContext. A bundle of only the mutable parts would not help, because the functions read almost all of them. Inside the reference loop I bind local references to the members, so the body stays the same.

start_time becomes a member that the first scan writes and runPermutations later reads for reportPermutationEstimate. Something probably has to construct the combination before the first loop, and that caller still needs a look. KeptPairRescan's constructor now takes the combination too. A test should check that pair values, thresholds and the permutation estimate match what the old runs produced.